The restore service drops the results of several network calls without a word: the protocol version query, server shutdown, aborting or disconnecting a session, releasing a session handle, and the send made by the injected "garbage" fault. A reader cannot tell a deliberate discard from a forgotten error check, and a build that flags unused results cannot either. Every one of these discards should be marked as intended, with a short reason beside it, and behaviour should stay exactly as it is. Other components get the same treatment, so the whole project reads the same way.

Today the service calls several functions whose results it throws away as bare statements. The sender's constructor asks the network for its protocol version and keeps whatever lands in `version`, which starts at 0. `stop()` calls `Quit(true, true)` on the server if there is one. `abort()` calls `AbortConnection` with a five-second limit and then `ReleaseSession`. `peerMayBrowse` releases its handle. `message()` releases the handle after `answer`, and on a disconnect request it calls `ReplyDisconnect` and then releases. `answer()` sends a `<BrowseRequest/>` for the Garbage fault. None of these looks at what came back, and nothing in the code says whether that is on purpose.

In every case it is on purpose, and I want to write down why. If the version query fails, `version` stays 0 and the peer gets the oldest layout, which is the right fallback. When stopping, nothing is left to do if `Quit` fails. Abort and disconnect end the session either way, and a peer that is already gone is not a fault. `ReleaseSession` has to give the handle back whatever happened to the session. The fault injection sends and forgets. A bare `(void)` cast would quiet a compiler, but it records no reason and looks exactly like a lazy discard. Checking and logging each result would add noise on paths where no action could follow. So I wrap each call in `ignoreResult(call, reason)` and reuse the same wording that the router, worker and test code use for the same situations. I expect these results are, or are about to be, marked as must-use, which is why every site has to be covered. That is probably the reason behind the wider sweep.

I need to keep order and evaluation exactly as they are. The wrapped call is evaluated once, as the helper's argument, and the statements stay in their current order. In `abort()` the abort still runs before the release. In `message()` the release still happens before `s.requested` is cleared and before the runtime_error is thrown for a vanishing agent. In the disconnect branch the reply still comes before the release. `stop()` keeps its `if (m_server)` guard around a single statement, so no braces are needed.

Calls whose results are already checked stay as they are, for example `AcquireSession(...).IsError()`. Only the bare statements change. The constructor keeps assigning `m_version` from `version` after the wrapped call, so a failed query still gives 0.

A test should show that nothing behaves differently. The build should pass with unused-result warnings treated as errors. A peer that reports no version should still be served the oldest layout. Abort and disconnect should still release the handle. The vanish fault should still release before it throws, so the connection's thread drops the session cleanly.